When an object hangs at the mouse and the cursor sits near the right or bottom edge of the 800×600 drawing area, the snapped grid point can be x 800 or y 600. The editor then moves the pointer to that point, which is just outside the drawing area. A click there no longer reaches the drawing area, so the object stays stuck to the mouse. Clicking near those edges should put the object on the edge grid point, just as it does anywhere else.

Today, when the mouse is off the snapped grid point, the editor moves the desktop pointer to exactly `mapToGlobal(grid)`. The drawing area's pixels run from 0 to 799 across and 0 to 599 down. A grid point of 800 or 600 is therefore one pixel past the area. The object's position is correct, but the pointer now sits over whatever lies beyond the drawing area. On a real desktop the next click goes there, and the placement never finishes: `placement.currentKind` stays non-zero.

I don't want to keep objects off the edge grid points, because x 800 and y 600 are valid places to put one. Instead, I'll keep the object's snapped position as it is and only clamp the pointer target to 799 and 599. A click on that last pixel should then snap back to the same edge point. For 799 and 599 that seems to hold under the current half-to-even rounding, but I still need to check it in the click path rather than assume it. Only the pointer move changes. `lastMouseX`/`lastMouseY` still record the mouse position, as the existing snapping test checks.

I'll change the snapping test so the expected pointer move is clamped with `std::min(grid, 799)` and `std::min(grid, 599)`. I'll also add a test for three cases: near the right edge, near the bottom edge, and the bottom-right corner. For each case, the test checks that exactly one pointer move happens and that it stays inside `Draw->rect()`. It then clicks at that pointer position and checks that the object is released and lands at 800/304, 304/600 and 800/600 respectively.